When a product name exceeds the column limit, saving surfaces the raw database error ("Data too long…") to the user. The same happens at checkout. Users should instead get a clear Indonesian message saying the name is too long and giving the maximum length allowed.

Right now an over-long product name goes straight to the database. The insert fails, and SaveProduct passes on the driver's own message, which contains "Data too long". The test CategoryStepStaysWhenProductUpsertFails only checks the message for that substring. The checkout path, PayAndPrint, does something similar: its test only looks for "nama" somewhere in the error text. Neither message is something a cashier can act on. The fix I want is a single fixed message, "Nama terlalu panjang (maksimal 200 karakter)", and both tests should compare the whole string exactly.

I prefer checking the length myself over pattern-matching the driver's text. The driver wording can vary between server versions and locales. I still need to confirm the real column width and whether the limit counts characters or bytes for non-ASCII names. I also need to confirm where the check should go so that existing behaviour stays the same. The category row ('SISA' in the test) still has to remain when the product fails. A failed checkout line still has to roll back the whole sale and keep number TRX-20240503-0001 free for reuse.